When the user starts output to a drive, the main window runs it with no visible progress and no way to stop it. Output should run inside a modal progress dialog that the user can cancel. The cancel button must look clickable rather than sit under an hourglass, and any messages must appear above the dialog.

The presenter's output command already sits behind the MainView interface, which is gaining a RunWithProgress hook that opens a modal progress dialog, runs the work once the dialog is visible, and closes it when the work returns. TMainForm has to implement that hook. The gui layer probably already provides a RunWithProgressDialog helper in gui/progress_form.h. That helper takes the parent window, the work, and a way to show messages, so I hand it `this` and route messages to ShowInformation. The information boxes now parent themselves to the active modal widget, so they open above the dialog.

The catch is the cursor. The command is still holding the wait cursor from ShowWaitCursor, and an override cursor would keep the hourglass over the cancel button. So I push an ArrowCursor override for the length of the dialog and pop it with a small RAII struct. The pop then happens even if the work throws, although the presenter already catches the error inside the work. A test should check that the fake view records one dialog and the wait-cursor depth seen when it opened.